The card list walks every row on each repaint, so a capture document with tens of thousands of lines repaints slowly and each scan gets sluggish. Only the cards that actually reach into the viewport should be painted. This should hold at the top, in the middle and at the very end of a long list, and at 100% and 125% display scaling. No visible card may be left out.

Right now TCardList::paintEvent loops from row 1 up to aData.size(). It calls cardRect for every row and skips the ones whose rectangle is outside the viewport. The output is correct, but the cost grows with the list length, and the capture form repaints after every key. I want to work out the first and last row straight from the scroll bar's value and the card pitch, which is the scaled card height plus the scaled margin. Then I keep the existing per-card bounds check as a safety net. I pull the start back by one margin, begin at row 1 at the least, and stop two rows past the computed end, capped at the row count. That slack absorbs rounding from scaling. Any extra row that comes through is still filtered by the rectangle test, so over-reaching costs nothing in correctness.

The test has to pin down that the painted set is exactly the set of rows whose cardRect touches the viewport. I do this through OnCardPaint on a 10000-row list at scales 100 and 125. I check scroll value 0, value 1, a point partway through a card in the middle, and the bar's maximum. I need std::set for this. The empty-set assertion guards against a vacuous pass.